The ticker's gear menu does not behave like a menu. Once the panel is open, clicking the gear again leaves it open, and clicking the quote lines or the icon leaves it open too. Only a click on a bare patch of background closes it. The keyboard does nothing at all. The panel should act like an ordinary popup menu. A press anywhere outside it should close it without also triggering whatever lies underneath. A second click on the gear should close it. Escape should close it. The arrow keys, Enter and each item's underlined letter should work for keyboard users. Hiding the ticker must never leave the mouse or keyboard captured.

Today `Label7_MouseDown` hides `Picture1` on a left press and `Label7_MouseUp` shows it again on the left release, so a left click on the gear always ends with the panel open. Nothing else owns the input while the panel is up. A click on `Label4` or `Image1` goes straight to that control and the panel stays. Only the form's own background click closes it. No key handling exists, and `Label8_MouseMove` lights an item without remembering which one is lit.

The root problem is that the panel is a plain child widget, so outside presses never reach anything that knows a menu is open. Turning it into a `Qt::Popup` window would give me the grab for free. But it would make the panel a separate top-level window, detached from the ticker it is painted onto. Instead I will have the form itself grab the mouse and keyboard while the panel is visible. I install an event filter on `Picture1` so the grab follows the panel's Show and Hide, whoever triggers them. With the grab in place, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` receive everything, and they divert to menu handling when `menuHoldsMouse()` is true.

Press handling goes like this. A press inside the panel remembers the item under it. The release then picks that item only if it is a left release over the same item, which is how a menu click should feel. A press outside hides the panel, but the grab has to survive until the release. Otherwise the release lands on whatever sits under the pointer, and if that is the gear it reopens the panel. So a flag marks "closed by a press": the Hide filter then skips releasing the grab, and the release handler drops the grab once no buttons remain held. Mouse tracking goes on with the grab so plain moves light the item under the pointer. In the gear handlers themselves, I record on press whether the panel was already open and skip the reopen on release if it was. That way the second gear click closes the panel even when the gear does see the press.

For keys, Escape hides the panel and Enter chooses the lit item, which is why `Label8_MouseMove` must now store its index. Up and Down should follow the items' visual order, which is not their index order. So I sort indices by `kMenuItems[...].topTwips` and step around that order with wraparound. Any other single character is upper-cased and compared against captions ending in "(X)". Keys that match nothing fall through to `QWidget::keyPressEvent`.

Edge cases. A right press on the gear while open now closes the panel like any outside press, so the old expectation that it stays open changes. If the ticker itself is hidden mid-menu, a `hideEvent` override clears the pending flag, hides the panel and lets go of both grabs. Releasing only happens when `mouseGrabber()` or `keyboardGrabber()` is actually the form. The header needs the new overrides, helpers and state members.

The tests must send events through the ticker's window handle, as the window system would, because a grab redirects them there. The hot-spot rows should expect the second left click to close the panel. Every row should check that the grabbers are held exactly when the panel is open. Clicks on the quote lines and the icon should now close the panel, and the background-click test needs the panel reopened before its last click. I also want a keys test covering Escape, Enter, the arrows in visual order with wraparound, and the letters.